Fetching a page from an opened or growing report is slow and can return the wrong page. Every fetch walks the record chain again, starting from wherever the stream position was left. If that position happens to sit on bytes inside a page that look like a record, the walk can be misled. A fetch costs several seeks and reads. A file that shrinks under an open report surfaces as a read error, not as a corrupt file. Any page should be one seek and one read away, and it should never depend on the stream's current position. Short reads should be reported as a corrupt file.

Today SeekToPage starts from stream.Position(). It asks TryRecordLinks whether that spot is a sound record and falls back to the header only when it is not. From there it steps forward along next offsets or backward along trailing offsets until the page number matches. GetPageBytes calls SeekToPage, re-reads the links with RecordLinksAt, then seeks again to read the data. WindToLastPage trusts the trailing offset at the end of the file without any further check. Soundness here only means the record fits and its trailer points back at its start. So a page whose metafile comment carries a fake record, numbered 2 and linking to itself, satisfies it. If the stream is left there, the walk accepts the fake and never reaches the real page. The cost is also wrong: several seeks and reads per fetch, growing with the distance walked.

The cause is that nothing is remembered between fetches. I will keep the checked part of the chain: a vector of record starts, recordStarts_, plus chainEnd_, where the chain continues. Checking always begins at the header and moves forward one whole record at a time. Each step requires the next page number, so the walk ends, and a decoy inside page data can never be a starting point. SeekToPage, WindToLastPage and GetPageBytes all take their positions from this vector. LoadFromFile's full walk, which replaces CountRecords, fills it. That walk must still meet the end of the file exactly. I considered keeping the bidirectional walk and just starting it from the header. That would still cost O(n) I/O per fetch, and the "one seek, one read" requirement rules it out.

With the starts known, GetPageBytes can read the whole record in a single read, from its start to RecordEnd(n). RecordEnd(n) is the next known start, or chainEnd_ for the last checked record. It then checks that the page number, the next offset and the trailer in the bytes just read still match what was checked, so a file changed under an open report is caught. The size bound is applied before allocating. The decoding moves into a small helper, PageFromData. A compressed record is bounded by QRMaxRecordDataBytes, the page plus its 4-byte length. An uncompressed page is bounded by QRMaxPageBytes itself, which is tighter than before.

The cache must be dropped whenever its basis changes. That happens in Clear, SetStream, ReadHeaderRecord, LoadFromFile and its failure path, and in AddPageBytes when the first page truncates the stream. A successful append extends the cache only when chainEnd_ equals the new record's start and every earlier record is already checked. Otherwise later fetches check lazily from where the cache stops. Without a known chain end, checking starts at stream_->HeaderSize(). Because checking always starts behind the header, TryRecordLinks no longer needs its headerSize guard. SeekToPage with n below 1 now throws EInvalidArgument rather than walking.

Short reads get one path: ReadExactly seeks, reads, and raises a corrupt-file error when the count comes up short. Int32At, TryRecordLinks, the header read and the page read all go through it. A file cut between a size query and a read then reports corruption, not a read error.

Tests should count reads and seeks on a stream subclass. They should fetch pages out of order, in memory and above a spill limit, expecting exactly one of each per fetch. They should plant a self-linking fake record inside page 1 and check that fetches, SeekToPage(2) and WindToLastPage land on the real record no matter where the position was left. And they should use a stream whose reads stop early to confirm EQRCorruptFile.